Several label behaviours are wrong or missing. Captions ignore the right-to-left reading order that comes from the form. A label placed on the pack's status bar is not recognised as such: its auto-sized width leaves no room for the bar's gap. Changing a blinking label's visible or invisible length only takes effect from the next phase of that kind. A custom style that styles fonts does not colour the caption in its visible phase. The system font smoothing state is hard-wired to "on" instead of reflecting the desktop, so font smoothing behaves inconsistently.

TextFlags builds the DrawText flags from the options, multi-line and accelerator settings and nothing else. That is why a form switched to right-to-left still lays out the caption left to right. I will OR in DrawTextBiDiModeFlagsReadingOnly() as the last step, so the reading order follows the control's BiDi mode and every caller of TextFlags picks it up. A test should draw the label under each mode and compare it pixel for pixel with a reference DrawText using the same flags, with DT_RTLREADING added for right-to-left. It should also check that the ink reaches the right edge. A fill panel's caption belongs in the same test.

On smoothing, PrepareFont and MeasureCaption each map FAntialiased to a font quality on their own. I will pull that mapping into one static helper so drawing and measuring cannot drift apart. The mapping stays the same: on asks for fqAntialiased, off leaves fqDefault, so "off" defers to the desktop. The real defect is SystemFontSmoothingState returning true unconditionally. It should ask the platform's SystemFontSmoothing(). The test should cover all four desktop/label combinations and count colours other than black and white. Blending is expected everywhere except desktop off with label off.

StatusBarControl currently returns false because the header claims there is no status bar. There is now a status bar interface, so I will add a protected StatusBarGap(). It dynamic_casts Parent() to INuvStatusBar and returns -1 when the parent is not one. Otherwise it returns the bar's ControlGap() clamped at zero, so a negative gap cannot make the label look off-bar. StatusBarControl then becomes "gap >= 0". AdjustBounds adds the clamped gap to the measured width, because the caption starts after the gap. The gap depends on the parent, so SetParent has to call AdjustBounds after the inherited call. AdjustBounds already returns early while adjusting, loading, aligned or not auto-sizing, so that extra call is harmless in those cases.

The blink timer code sets the interval in two places, both clamping the length to at least 1. Neither setter touches the timer, so a label switched on and then given its lengths first blinks with the old visible length. I will add a private PhaseLength() that sets the interval for the current phase, and only if the timer exists. SetTwinkle and TwinkleTick will call it. SetTwinkleVisible calls it only while the caption is visible, and SetTwinkleInVisible only while it is hidden, so a change to the other phase waits for that phase. SetTwinkle sets FTwinkleFlag to true before PhaseLength, so the first interval is still the visible length, as before. The timer null check covers setting lengths before blinking is ever switched on.

PhaseColor returns the font colour in the visible phase even when a custom style styles fonts. In that case it should use the styled label text colour from NuvVisualStyles(), falling back to clWindowText when the style reports clNone. The invisible phase keeps FTwinkleColor. This needs the visual styles header, and the status bar header for the cast.

Other places need a look as well. The header must drop the old StatusBarControl stub, declare StatusBarGap, the SetParent override and PhaseLength, and include the text header. Tests for the status bar width and for live blink lengths are also worth adding. I will probably need a test status bar to parent a label to, and I should check that the width grows by exactly the gap.